The complete-report test for the diese model is weak. After an xDIESE request of "1" it expects both xDIESE and DIESE to read 0. DIESE probably already holds 0 when the test starts, so the test cannot tell whether the reset touched DIESE at all. The intended rule is that, when both request variables exist, only xDIESE is reset and DIESE keeps its value. The test should fail if DIESE gets cleared. Several test and source files have also drifted from the project's clang-format style, and that should be put right too.

Today the CompleteReportFollowsTheAnswerAndEndsWithTheReset test loads "diese_device" and sends "1" to xDIESE from SRC_EXTERN_REF. It delivers the queued items and checks the log: the notice and answer for xDIESE, every item in allItems, then "notice |xDIESE|0|" and "answer xDIESE [] 0". It finally asserts that the stored xDIESE and DIESE are both 0. The last assertion is the problem. Nothing writes DIESE beforehand, so it most likely still holds its initial value, and a 0 there proves nothing either way. If the report code ever started resetting DIESE as well, the test would go on passing.

The rule I want pinned down is that, in a model carrying both request variables, the end-of-report reset applies to xDIESE alone. The log already shows this in part, because only the xDIESE notice and answer with 0 appear at the end. The stored value is the direct check, though. So I give DIESE a distinct non-zero value before the request by calling LinearSet with SRC_INIT_REF, index 0, value 2. Then I expect it to still read 2 afterwards. I use an init-source write so it acts as setup and does not itself start a report or add anything to the log. That is probably true, but I should check it against the access hooks, and the unchanged log expectation will catch it if not. I add a short comment saying only xDIESE is reset when both variables are present, because the changed expectation of 2 would otherwise look arbitrary.

I could have added a separate test instead. But the complete-report test already runs the exact path, and one precondition plus a changed expectation keeps it focused. The panel-request test covers xDIESE_KPL and checks that the main request variable is reset. It stays as it is, since it already seeds a distinct value.

One edge case: the item list allItems covers "answer xDIESE_KPL [] 0", A, the B indices and C, but not DIESE. So seeding DIESE does not change which items are reported or their order, and the expected log can stay as it is. Whether DIESE counts as a report item in other models is for the production code to decide. This test only claims what happens in diese_device.

The rest of the work is formatting. Several lines run past the column limit or are wrapped differently from how clang-format would wrap them. These are the long QStringList literal in DifferingReports, the CLASS_VARS_WORD construction in VariableWithoutDefaultIsNeverReported, the SetPauseFunction lambda in the fixture, the aligned Case array, and the streamed expected list. I reflow them to match the formatter so later diffs stay clean. The same sweep covers the access-hook tests, the variable loader's long condition and signature, the command manager header, and the enum catalogue template. The large command-case table in the command-path tests is hand-aligned for readability, so I wrap it in clang-format off/on rather than let the tool reflow it. None of these reflows should change behaviour, and a full test run should confirm that.

Separately, the atomic-file test gains a second case: a write small enough to stay in Qt's buffer that fails only when flushed. It also moves to a smaller size cap, so that both the large and small paths must leave the old file intact with no stray entries. This belongs to the same batch but is independent of the diese work.